The player's car keeps reporting a speed after it arrives, after its driver gets out, or when its engine is off. A car with a stopped engine can even still be walked to a target. A vehicle's reported speed should follow what it is actually doing. A car with its engine off should not move.

Right now drive_traffic sets the speed for the player's car directly. When the car isn't driven by traffic, it gets walk_speed_ if the player is the driver and walk_target_ is set, and otherwise 0. move_walker moves the body toward walk_target_ without checking the engine. The speed now lives in car->parts.speed, next to engine_running. I think it is cleaner for move_walker, which does the moving, to own the player car's speed. drive_traffic then just leaves that car alone.

So in move_walker, when a car's engine is not running, I set its speed to 0 and return. This leaves walk_target_ in place, so the move picks up again once the engine runs. While stepping, the speed is walk_speed_. On arrival the speed goes back to 0. Other parts have to change to match. vacate_seat clears the speed when the driver leaves. enter_vehicle in the driver seat starts the engine. bring_to_rest uses parts.speed.

Tests should check these cases:
- The speed is walk_speed_ mid-route and 0 on arrival.
- With the engine off, the car neither moves nor has speed.
- It resumes once a driver enters again.
- Leaving the driver seat zeroes the speed.